The document list dialog is cramped and displays creation dates inconsistently. The document name column is narrow. Long names get cut off, while the date and author columns keep fixed widths that don't suit their content. The creation timestamp comes out in whatever short format the system locale picks. It can look different on different machines, and sometimes the year is only two digits. The wanted result: the name column takes up the spare width, the date and author columns size to their content, and dates always read day.month.full-year hours:minutes, both in the list and in an opened document's window title.

Right now the constructor adds three visible columns to m_table with fixed widths of 380, 130 and 170. The name column passes 64 as its final argument. What 64 means is unclear from here. It is probably a flag value, and I'll confirm that against QDataTable's column options. Nothing lets the name column grow with the dialog, so long names get truncated. Dates go through QLocale().toString with QLocale::ShortFormat in two places: in onGetDispInfo for CreatedColumn, and again when openDocument builds the creator's window title. That output depends on the machine's locale, so users in the same organisation can see different and ambiguous dates.

For layout I'll use the named column modes rather than a bare number. The name column gets colStretch, and the date and creator columns get colResizeToContents. The widths also go up to 480, 150 and 240. I still need to check how QDataTable uses the width when a resize mode is set, whether as an initial or a minimum size. I'll also check that colStretch and colResizeToContents are defined where this file can see them. The hidden id, c_type and n_key columns stay as they are.

For dates, I could set a fixed locale, but the team wants one explicit pattern, so I'll call toString with "dd.MM.yyyy hh:mm" directly on the QDateTime. Once both call sites change, QLocale isn't used here anymore and its include goes. The onGetDispInfo null check stays, so empty dates still show nothing. In the title path, a null d_create yields an empty string inside the parentheses, the same as it probably does today. hh is the 24-hour form here because there is no AP marker, which is what I want. Repeating the literal pattern twice is tolerable, though a shared helper would be tidier.

A test should check that a known datetime, say 5 March 2024 09:07, displays as "05.03.2024 09:07" in the CreatedColumn cell and in the window title, whatever the default locale is. It should also check that a null value leaves the cell text untouched.